Temporary and part files are still tracked through the separate unfinished-files registry, even though interrupted work now stops cleanly and destructors clean up. They should be created, renamed and removed directly, so that nothing is left behind.

Today createTemporaryBeside opens each candidate name through openUnfinished, which registers it. PartFile then drops that record with forgetUnfinished when it deletes an uncommitted part, and moves the file into place with renameUnfinished(part_, path_, false). That bookkeeping probably exists so a signal handler can delete half-written files. Commands such as pan now wrap their work in StopOnInterrupt and say Ctrl-C leaves nothing behind, so cleanup can probably rest on ~PartFile alone. I want plain open with the same O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC flags and 0666 mode, plain std::remove, and std::rename, and I drop the includes.

The EEXIST retry loop and the error message on a failed commit stay as they are. I still need to check what the false argument to renameUnfinished meant. If it refused to overwrite, std::rename behaves differently on POSIX, because it replaces an existing target. I also need to find any other callers of the registry. Tests should pin down three things: an uncommitted PartFile deletes its part on destruction, commit renames the part to the final path, and an interrupted pan leaves no stray temporary.